The loop in the field-layout test wraps a single EXPECT_LE statement in braces, which the rest of the test code has stopped doing. It should be brought into line so the test suite reads in one style. Behaviour stays exactly as it is.

In fieldsDoNotOverlapAndFitTheRecord the fields are sorted by offset. The loop over adjacent pairs then checks that each field's offset plus size is no more than the next field's offset. Its body is one EXPECT_LE with a streamed message, and it is held in braces. Elsewhere in the tests, single-statement for and if bodies are moving to the brace-free form. This loop is one of the few spots left with braces, so it should follow suit.

The body is one statement even though the streamed "runs into" message spans two lines. Dropping the braces therefore does not change what runs inside the loop. The final EXPECT_LE after the loop, against Record768::Size, stays outside the loop because the end of the statement fixes its scope. No test needs to change. The existing assertions still pin down non-overlap and fit.